The load client only exercises the server with one clean request per connection, plus the occasional early hang-up on a large answer. Real clients also pipeline several requests in a single write, dribble their bytes in slowly, or send a request that stops part-way. None of these is covered under load, so a server that mishandles them under concurrency would still pass. The load run should mix these behaviours into its traffic and check that each gets exactly the right answer. The caller should pass a truncated request and its expected error answer as the final pair of arguments.

Right now each connection n picks request n mod reqs.size(). The exception is n mod 10 == 7: those connections send the first request and leave after 4 KiB. The client sends the whole request in one send call, shuts down writing, reads everything back and compares the undated result against answers[k]. So the server only ever sees a complete single request arriving at once. Pipelining, slow arrival and incomplete input never appear under concurrent load.

I'll widen the cycle to n mod 20 so there is room for more roles, and keep the early leavers at 7 and 17 to keep roughly the same share. The truncated request becomes a convention: it is the last argument pair, and role 3 uses it. Normal connections must then cycle over only the first reqs.size() − 1 requests, or the plain rotation would also land on the truncated one. That is why truncated and normal are both reqs.size() − 1.

Roles 1 and 11 pipeline. They concatenate two requests into one write and expect the two answers back to back. The pair has to be chosen carefully. A refused or erroneous request probably ends the connection, so the second answer would never come. I'll draw both from a known well-formed band instead: k2 is 2 plus (n/20) mod 3, and k is k2 − 1. That covers pairs among the second to fifth requests, and it rests on load.sh passing well-formed requests in those positions. That assumption needs checking in load.sh, along with adding the truncated pair as the final arguments there. I'll note it in a comment. A random pair would be simpler, but it could hit the large first answer or an error response and fail spuriously.

Role 5 is the slow client. It sends 64-byte chunks with a 5 ms sleep between them. The comment should say this is meant to stay well inside any request time limit, so that a timeout from the server isn't mistaken for a bug. Because expected and sent are computed once, the slow path and the fast path share the same comparison.

Edge cases to watch: the argument count must still be paired, and there must be at least five normal requests plus the truncated one for the pipelined indices to be valid. I'm relying on load.sh for that rather than adding a check. The early-leave path stays as before and should stay consistent with using k == 0. The reset accounting is unchanged. A good run should show every pipelined, slow and truncated connection counted as ok. If a pipelined response lost its second answer, or the truncated request got anything other than its error answer, the run should fail.